The C++ sources are formatted by hand and the styles don't agree. Access specifiers sit flush left in some classes. Short member functions, switch cases and if/else bodies are crammed onto one line in some places and spread out in others. Lines run past the width the rest of the code keeps to, and include blocks are ordered differently from file to file. Every real change drags unrelated whitespace noise into review. I want the transfer dialog, the drag source, the Java command-line code and the transfer GUI test brought into line with the project's formatter output, with no change in behaviour.

Right now these files reflect whoever last touched them. In the GUI test, BoxAnswerer and TransferGuiTest put public:, private: and private slots: at column zero. EmptyPhone and PhoneWithJava pack their StoreFile lists into hand-aligned columns. Several QTest::newRow chains and QCOMPARE calls wrap at arbitrary points. The same lambda that fills m_shown with NameText, StatusText, BatchBarValue and FileBarValue appears three times, broken across lines the same hand-made way. The other files have one-line accessors such as CTransferDlg::NameText and CPhoneDataSource::formats. XcbButtonMask puts each case and its return on one line, ReadWholeFile has an if/else on two short lines, and a call to Fail overruns the width.

The underlying problem is that there is no single source of truth for layout. I will run the formatter across these files and accept its output, rather than hand-tune the existing look. The current compact style could be kept by tuning the rules: allowing short functions, short case labels and short if/else on one line. It could also be protected by fencing regions off from the formatter. I'd rather not do either. The formatter output is reproducible, and a layout nobody has to argue about is the whole point.

From the output I expect, the settings probably work like this. Access modifiers indent two columns inside the class. Member functions defined out of class get bodies on their own lines, while in-class one-liners such as init() stay put. Case labels and else branches go on their own lines, but an if without an else may keep its statement on the same line. The line limit is probably 100 columns. Some list initialisers that don't fit on one line get one element per line, and those that do fit are joined.

Most of this is whitespace, but a few edits need a closer look. In the drag source, the include for QtGui/qguiapplication_platform.h moves up beside the xcb header, out of the Qt block. Reordering includes can change what compiles, so I must rebuild and not assume it is harmless. The long message in RunJavaInstall's Fail call is two adjacent string literals; rewrapping them must not change the joined text. The same applies to the "Audios" and "Custom" data rows, whose << chains now break between literals. EndDialog's QMetaObject::invokeMethod call and the ternary that picks dropButton are only re-indented, but I'll read them over to make sure operator grouping and the lambda stay the same.

Nothing else should need to change for these files. Other sources are probably in the same state and may be reformatted alongside. Any format check in the build should then pass on all of them. If the check runs, a file left out will show up there.

The tests to run are the existing ones, unchanged in meaning. The transfer GUI test has to build and give the same results: the slot data for javaInstallsIntoTheFreeSlot, the observer snapshots counted in m_shown, and the box titles and texts seen by BoxAnswerer. The drag-source and Java-install code should build cleanly with the moved include. A second formatter pass over the touched files should produce no further edits, which shows the layout is stable and not a one-off.